When I open the window summary for a meter, the excursion analysis looks only at the recorded values and the HH/LL markers. It ignores the instrument's own alarm states (almN) and the alarm settings (alNvalue) that the meters log. For families 3, 4 and 5, the summary should also show when each alarm on a value was on and at what setting it was.

Right now `readWindowPoints` selects only the timestamp, the chosen value column and the rowid. `pointOf` sorts each row into HH, LL, unreadable or a number, so alarm columns never reach the points. To read them, the query needs to know which almN columns belong to a given value column. Nothing in the family description says that. Family 3 records one PV with four alarms. Family 5 copies f3 but records eight alarms. Family 4 has temperature and humidity, with alarm 1 on T_value and alarm 2 on H_value, judging by its table columns.

I am adding `valueAlarms` to `MeterFamily`, parallel to `valueColumns`. It is a list of alarm numbers per value column. I am not deriving it from `tableColumns`, because those name columns for display and do not tie an alarm to a value. The lookup by column index falls back to an empty list for families that set nothing, so their query and points stay as they are. Family 5 must override the list it inherits from f3, or it would keep only four alarms. The alarms are packed into a bitmask of 8 bits, so eight per value is the limit. Alarm states read "01" for on and "00" or empty for off, so any nonzero number means on. The setting for each alarm excursion is read from alNvalue at its first rowid and is NaN if it cannot be read. Tests should cover family 4's split by column, family 5 having all eight alarms, and empty state text counting as off.